When translating subtitles there is no way to keep the original-language file alongside the translation. I cannot see the original lines on the video while I work, cannot take over its timing, and the window forgets which original I was using. I want to attach an original file in a chosen encoding, see its lines on the video, and copy its timing onto my subtitles in one undoable step. The copy should apply to the selection or to everything, and should add empty subtitles when the original has more lines. The attachment should also come back with the restored window. Without this, timing has to be redone by hand.

This test file already covers document behaviour such as the timecode offset surviving `restorableState` and `restoreState`, and it builds documents through a `Fixture` whose subtitles start at `i * 10.0`. Nothing here exercises an attached original file, because there is none yet. The feature needs a few things: a document-owned set of original subtitles that can be attached from a path, a way to copy their timing, and entries in the window state that name the original. Each of these has rules that are easy to get subtly wrong, so I want them pinned in this suite, next to the other document tests.

For the copy I am going with matching by position. Subtitle index i takes the start and end of original line i. This is not nearest-time matching. A translation is usually line-for-line with its source, and any fancier alignment would surprise people. The scope rule follows how the rest of the app treats selections. Two or more selected subtitles restrict the copy to those subtitles. A single selection is most likely just the cursor, so it counts as nothing selected, and then everything is timed. Only when copying to all should the original's extra lines become new empty subtitles. Copying into a selection must never grow the list. The function returns how many subtitles were timed and how many were added, so the caller can report the result.

The data rows follow from a four-line original (1, 3, 6 and 8 seconds, the last ending at 9.5) against a three-subtitle fixture. With nothing selected, or one selected, I expect starts 1, 3, 6 and 8, texts "1", "2", "3" and an empty one, three timed and one added. The added line must end at 9.5, which shows it takes the original's end and not a default duration. Selecting indexes 0 and 2 is the subtle case. Index 2 takes original line 2 (6 s), and after sorting by start the order becomes "1", "3", "2" with starts 1, 6 and 10. That proves both the positional mapping and that the list stays ordered.

Undo has to be one step. After a single `undo()` the subtitle list must equal the snapshot taken before the copy. The starts must also be back at 0, 10 and 20, since the list compares pointers and could match while the timings inside were left changed. Finally `canUndo()` must be false, so the copy did not leave several undo entries behind. I also check that a failed `attach` on a missing path returns false and leaves the earlier path and all four lines in place.

The window state is read back from settings that may be damaged, so `Preferences::checkedWindowState` needs two more gates. `originalFile` must be a non-empty string without a NUL, never a list or a map. `originalEncoding` must convert to an int and be a number that `TextEncoding::find` knows. The test rows cover a good pair, a list in place of the path, an unknown number, and the string "utf-8". That last one fails `toInt`, so it is dropped even though it names a real encoding.

Beyond this file, session restore must report in the status bar when the original has vanished and still open the translation. The video label needs to show the original line above the translation, in a distinct colour. The boundary observer should include the original's times while it is shown. Those parts probably belong in the application-level tests, not here.